A batch tracing path wants to accept or reject a refracted direction by its squared length, without taking a square root. It must reach exactly the same decision as Refract's existing unit-length check for every float, including NaN, negative and infinite inputs. Otherwise the two paths could disagree on edge cases.

Refract accepts a refracted direction when |sqrtf(x) - 1| < EPSILON, where x is the squared length. The batch path wants to skip the sqrtf, so it needs bounds on x itself. The obvious move is to compare x with (1 ± EPSILON) squared, but that is an algebraic answer. Rounding in sqrtf and in the subtraction can move the true cut-off by an ulp or more, so near the ends the two forms would disagree. Because sqrtf is monotone, the passing floats form one interval. I fix its ends exactly as hex float literals, the smallest and largest x that pass, and declare them constexpr next to Refract's declaration. The comment explains why they are exact. A NaN or negative x fails the >= comparison, and the square-root check rejects them too, so no special case is needed. The batch trace code probably still needs to be switched over to these bounds.

The test needs to pin down several things. Both ends must pass the square-root check, and their nextafter neighbours must fail. Every float between 0.99 and 1.01 must get the same verdict from the interval and from the check, with a lower bound on how many floats land inside so the sweep cannot pass trivially. The test also covers zeros, negatives, denormals, huge values, both infinities and NaN.